The filesystem helpers have no way to turn a path into its canonical form. Today two paths that reach the same file through a symlink, a "..", or a "." component cannot be compared. I need a lookup that resolves such a path to the real location. It should report failure when the target does not exist, for example a dangling link, and must not return a made-up path in that case.

The helpers here wrap POSIX calls. Paths go out through native() and come back through QFile::decodeName, and optional results such as modificationTime return std::nullopt when the call fails. Nothing currently resolves symlinks or normalizes "." and ".." segments, so callers comparing paths can be fooled by aliases. I'll add canonicalPath following the same pattern. It calls ::realpath with a null buffer so libc allocates the result, which avoids guessing a PATH_MAX-sized buffer. The string is decoded and then released with std::free, which is why <cstdlib> is needed. realpath fails when any component is missing, so a dangling link yields nullopt and no lexical guess.

The test should build a real directory holding a file and add a symlink alias to that directory. It then checks that "alias/../real/./f.cfg" and "alias/f.cfg" both resolve to the same string as the direct path. A link to a nonexistent target must return an empty optional.